The segment rows in the display strip, such as the side-chain filter choice, split their width evenly among their labels. Short labels like "Unit" fit, but longer ones like "400 Hz" get clipped or crowded. Clicks are mapped onto the same equal slices, so what the user sees and what a click picks can drift apart. The strip's layout also sizes segment keys from a fixed width per label, not from the text. Each label should read whole, clicks should land on the segment under the pointer, and the strip should give each key the room its labels need.

Today a segment key treats its width as `count` equal slices. `segmentAt` computes `count * x / width` and clamps it, and `paintSegments` draws each segment at `width * i` with the same slice width. The font is set inline as `theme.font (8.4f, true)`. On the layout side, the strip sizes a segment key as 24 pixels per label, with at least two labels, capped at `s - 8`. Nothing in that sizing looks at the label text, so a wide label like "400 Hz" gets the same room as "Unit".

I want one source of truth for where segments lie. A `segmentFont()` returns the font used for both measuring and drawing. `preferredWidth()` is the sum of each label's string width plus a fixed `segmentPadding`, floored at 48. Turn keys return their diameter and toggles return 52. `segmentEdges()` then gives each segment its label width plus an even share of the spare width. It returns `count + 1` edges, and the last one is forced to the component width. Both hit-testing and painting read these edges, so the two can't disagree. I could have kept equal slices and just widened the key, but that wastes room on short labels and still clips a long one when space is tight.

Edge cases: when the key is narrower than its labels, the spare width goes negative. So each segment keeps at least 1 pixel, and the final edge is snapped to the width. That last segment can shrink or grow, and the edges need not stay ordered. When there are no labels, count is 1 and, once the final edge is snapped, that segment spans the whole key. `segmentAt` walks the inner edges and returns the last segment for anything to the right, which keeps the old clamping behaviour.

The header needs declarations for these helpers. `layoutControls` should give each slot the larger of `s` and the preferred width plus a margin, size segment and toggle keys from `preferredWidth`, and advance by that width. Tests should check three things. Every strip key is at least its preferred width, minus about a pixel. Keys don't overlap. Sweeping clicks left to right across the SC Filter key picks choices 0 to 5 in order, each pick after the first one undo step.